Today the sort and cells commands of peakwright-cli decide for themselves whether to load spectra. They read only headers unless a Full or Condense column is involved, so the user cannot control it. I want the user to choose explicitly with a `--header-only` option on both commands. Without that option, the library should open fully, and the decision should be consistent and predictable rather than hidden inside each command.

Right now RunSort scans its sort keys and sets a `spectra` flag when any key's Field is dfFull or dfCondense. It then passes `!spectra` as the second argument of OpenCliLibrary, which I read as header-only mode. RunCells does the same thing through a NeedsSpectra helper over the column list. This inference is implicit and duplicated, and it ties loading behaviour to which columns happen to be named. I'll replace it with an explicit `header-only` switch in the CliArgs flag list and pass `parsed.Has("header-only")` straight through. I'll also delete NeedsSpectra and the key loop, and add the option to kSortUsage and kCellsUsage.

The default flips for the plain case. A sort with no spectrum key used to open header-only, and now it opens fully unless the user asks otherwise. There's an edge case to check. If someone passes `--header-only` while sorting or showing Full/Condense, the spectra won't be loaded. I need to find out whether TGridCells and the sort code then fail cleanly or just yield empty values. A test should check that both commands accept the flag and that their output on header fields is the same with and without it.